Finding instruments is far too slow when something on a port or the network never replies. Each identifying question waits the full ten-second first-byte bound, and a device that answers the broadcast twice gets asked twice. Discovery should give up on a silent device after about a second without affecting the timeout used by normal connections.

Right now firstByteTimeout() only reads the process-wide atomic g_firstByteTimeoutMs, which setFirstByteTimeout changes for every thread. findSMUs asks each candidate its identifying questions through that same bound, so a mute port costs roughly ten seconds per exchange. I could call setFirstByteTimeout around discovery, but that is a global change: another thread's live connection would suddenly get the short bound, and an exception could leave it unrestored. So I will add a thread-local override that firstByteTimeout() checks first (a negative value means none). It is set by an RAII ScopedFirstByteTimeout that saves the previous per-thread value so nested scopes restore correctly, and clamps negative input to zero.

In findSMUs I take the minimum of the one-second identify bound and the current firstByteTimeout(), so tests that already shortened it stay short. I also remove duplicate network addresses before probing. Tests should check that the override applies only on the constructing thread, that it restores on destruction (including when nested), and that it never lengthens an existing shorter bound.